The single-point decoders (decode_point, decode_point_chunk, decode_components) are probably now unused next to the batch decoding path, so they should go. But the batch header's comments define its failures by pointing at those functions. Callers match on the exact panic messages, so the header must spell that contract out on its own.

Today require_point_chunk is documented as "the failure of decode_point_chunk" and require_point as "the failure of decode_point". Those functions first check the chunk length against kPointBytes via length_mismatch_message, then panic through require_point when decompress_vartime gives nothing. Once I delete them, those comments point at nothing. So I restate them in terms of what they check: a chunk's length first, then whether it decoded. I also state the message texts in the header's top comment, because callers match on them and nothing else would pin them down: the slice length mismatch against 32 for point lists, the range end index message for ciphertext lists, and the Option unwrap message for an encoding that is no point, each reported for the lowest failing chunk.

The .cpp no longer needs the batch_decode.h include once decode_point stops calling require_point. Other callers of the removed functions still need a look. A test should pin each message verbatim, and that a bad length in an earlier chunk wins over a non-point in a later one.